At shutdown, vNetworkMgr::waitForThreads can hang. It joins finished connection threads while it still holds the dead-thread list's mutex. A thread still on its way out needs that same mutex to put itself on the list, so it blocks and the join never returns. Shutdown must finish reliably.

Right now waitForThreads spins until m_iConnectionThreads reaches zero. Then it locks m_DeadThreadMutex and walks m_DeadThreads, calling WaitForEnd with kTimeoutNone and DestroyThread on each entry before clearing the list and unlocking. Each connection thread takes that mutex while it runs, since it adds its own thread object to the dead list as it exits. A thread can drop the counter and still have work left that needs the lock. If the join loop is waiting on that thread while holding the lock, the two wait on each other forever.

The fix is to hold the mutex only long enough to swap m_DeadThreads into a local vector, then join and destroy from that copy with the lock released. The swap also leaves the member list empty, so the clear call goes away. I would rather do this than try timed joins or reorder the thread's exit path. I should still check whether a thread can add itself to the list after the swap, because such an entry would not be joined in this pass. A test should have a thread that takes the lock late in its exit and check that waitForThreads returns.